Tests of the reminder notifications on Linux need a private D-Bus session bus with a notification server on it, just as the keyring test support already has. Right now that bus can only be had together with a keyring. The notification tests and a phone-start benchmark need one on its own, without duplicating the bus handling.

The keyring helper starts its own session bus today. It keeps the temporary folder, the bus process, the new address and the caller's previous address, and whether one was set at all. startBus is tangled with the keyring lifetime, so a settings test that wants to check scheduled reminders against a real notification server cannot reuse it. Copying that logic a second time would duplicate the environment save-and-restore, and that part is easy to get wrong.

I'll move the bus into its own TestSessionBus class and have the keyring helper hold one as m_bus. The folder, the address bookkeeping and startBus leave this header. The keyring process and m_error stay. The keyring's start code still needs a look, so that it asks m_bus for readiness and reads its error instead of the old fields. Declaring m_bus before m_keyring means the keyring is destroyed before the bus, which is the order teardown needs. Tests should check two things: the session bus address is restored, or unset if none was there, after either helper goes away, and the Secret Service still answers while the keyring runs.